When a slideshow starts with the toolbar on, the toolbar is hidden but the canvas does not move up into its place. A strip is left empty above the picture, so the show does not fill the screen. The canvas should cover the whole client area during the show. When the show ends, the toolbar should come back with the canvas below it.

Today slideshow_start only calls toolbar_main->show(SW_HIDE). That hides the toolbar window, but nothing there moves the canvas, so the layout probably still leaves the toolbar's height above it. slideshow_end reverses this by hand with show(SW_SHOW), update_size() and then update_layout(). View > Toolbar already does the whole job, hiding or showing the toolbar and moving the canvas. So on both sides, guarded by had_toolbar, I call action_toggle_toolbar rather than teaching the slideshow its own layout steps. One point still needs a look: whether action_toggle_toolbar also flips a saved setting or a menu check. If it does, the second toggle should put that back, since it runs only when had_toolbar is set.

The order matters. On start, the toolbar toggle runs before the fullscreen toggle. On end, it runs after fullscreen is restored and SetWindowPlacement is applied, and update_layout() still follows. The test should check that during the show the canvas top is at 0 in client coordinates and its height equals the client height. After Esc, the canvas top should equal toolbar_main->height.